Saving a VKT wave ("vlny") file onto a disk with no room for all of it should never cost the user the file saved there before. This holds both when the disk refuses the rest of the write and when the tail is lost with no call failing. The save should report failure, name the file, and say in Czech that the earlier file was left unchanged. The earlier file must stay byte for byte.

The project already has a test helper, testsupport::ShortWrites. It takes a file name, a byte count after which writes are cut, and a flag that makes the cut go unseen by the caller. Other savers are being held to the same rule: the VKS settings file, the archive tool's CSV export, the archive view's list export and the report printer's file output. SaveVKTVlnyFile should behave the same way. I probably need to check that it writes through a temporary file and replaces the target only after confirming that every byte landed. If it only checks return values, the unseen case slips through. If it writes in place, even a refused write already clobbers the old file. Its error text also needs to include the path and "Dřívější soubor zůstal beze změny."

The test first saves an earlier sample with waves[4] reset, so its bytes differ from Sample(). Then, for each of refused and unseen, it installs a 100-byte cut on "vlny.vkv" inside a scope and expects SaveVKTVlnyFile on the full Sample() to return false. Once the cut is released, it checks that the error names the path and carries the Czech sentence. It also reads the file back and compares it with VKTVlnyBytes(earlier), so partial content and a swapped-in truncated temporary are both caught.